Right-clicking a bar item or a bar window while customizing does nothing today. ShowCustomizingPopup is an empty stub, so the customize popup never appears. The customizing windows should be able to supply that popup through the bars core, the same way they already supply the toolbars popup. Then right-click works in customize mode, and the core still builds without them.

At present ShowCustomizingPopup has an empty body with the comment "The customizing windows bring the popup", and nothing connects it to them. The header already describes ShowToolbarsPopup as calling the routine the customizing windows installed, and nothing while none is installed. I want the customizing popup to work the same way. I'll add a std::function type and a setter that installs a new routine and returns the one it replaces, with an empty function meaning uninstalled. The routine lives in a function-local static. ShowCustomizingPopup calls a copy of it, because the routine may install a different one while it runs.

The module table gets an install/remove step from lookandfeel. The manager gains DoShowCustomizingPopup, AddCustomizeCommand and DeactivateBarControls so the popup code can use them. Tests should check that the setter returns the previous routine, that an empty routine makes ShowCustomizingPopup a no-op, and that the arguments reach the installed routine unchanged.